Running out of memory during start-up is handled unevenly. A few steps report it, but an allocation failure anywhere else can abort the program instead of ending with a clear failure line. Also, recorded voice blocks depend on a manual free call at shutdown to avoid leaking. Every start-up allocation failure should end with a named message, and recordings should be freed without that call.

Today World::Init checks analyser->Init's boolean and reports "out of memory for the spectrum analyser". A std::bad_alloc thrown inside that call, or inside any other step, escapes uncaught. Application::Init is being wrapped so a stray bad_alloc becomes Fail("out of memory"), and the large steps go through RunStartStep so that their own messages still name them. I route analyser->Init through the same helper so that its message survives either way a failure arrives. I include the header here too. I prefer this to try/catch blocks scattered around each call, because the helper keeps the pattern in one place. I still need to check that RunStartStep maps bad_alloc to false.

World::Shutdown currently calls recordingList->FreeAll() before reset, because the list does not own its blocks. RecordingList is becoming an owning container of shared_ptr slots, so destroying it frees everything. That makes the explicit call and its comment redundant, and I drop them. A test should check that the blocks of a recording cut short by program exit are released on shutdown. It should also check that a bad_alloc during start-up yields a failure message instead of an abort.